The offscreen screenshot programs for the settings/about windows, the roster and history windows, and the conversation windows each repeat the same setup. Each one registers defaults, makes a MainLoop, builds a UserList, wires CoreServices, then resets the services and closes the AppStore by hand. If any of these copies drifts or skips a step, the store can be left open or services can dangle. The setup and teardown should live in one shared place. A program should also exit with an error if that setup fails.

Right now this program calls registerApplicationDefaults and creates a MainLoop on the stack. Inside a block it takes AppManagedObjectContext, builds a UserList and points CoreServices::shared() at the list and the loop, then calls updateMe. At the end it clears the services by assigning a fresh CoreServices and calls AppStore::shared().close(). The other screenshot programs hold nearly the same lines, so the order of teardown is only as right as each copy.

I'll move all of that into one shared testing::OffscreenCore object in support/qt, next to OffscreenHome. It owns the loop, the context and the list. Callers reach them through core.loop(), core.context() and core.list(), and core.made() reports whether setup worked; if it didn't, main returns 1. I keep the inner block but comment that windows and records must go away before the store closes. Objects from that block, such as the Me record and open windows, probably need the context alive, so the core has to outlive them and close the store in its destructor. The FuzzCore harness probably shows a related need: it wraps the loop in a model queue and cancels its timers before the store closes. The core probably needs the same guard so that no timer fires against a closed store.

The other programs switch in the same way. They pass core.loop() where they passed loop, and use CoreServices::shared().now() where a local services reference used to be. To check, each program should still write its images and exit 0, with nothing crashing on shutdown.